Applications installed while the program is running are never recognised. The desktop-entry catalogue can reread its directories when they change, but the matcher that ties running executables to entries is built once from the entries as they were at startup, and callers have no way to learn that a reread happened. A process of a newly installed application therefore keeps resolving to nothing until a restart. Identifying a process's desktop entry should follow catalogue changes, and callers should not have to keep the catalogue and the matcher in step by hand.

Today every caller builds two things that belong together. It creates a `DesktopEntryCatalogue` from a set of locations, then a `DesktopEntryMatcher` from `catalogue_.entries()`, the catalogue's search path and a root path. It then calls the free function `desktopEntryForProcess` with the launch hints, the executable, the command line, the catalogue and the matcher, and gets back an optional entry path. The corpus test does exactly this twice and then looks the path up again with `findByPath` to get a desktop id. `DesktopEntryCatalogue::refreshIfChanged` reloads when a directory stamp differs, but it returns void. Nothing tells the caller that the matcher now describes an older set of entries, so a newly installed entry is never matched by executable.

I will put the catalogue, the matcher and the root into one object, `DesktopProcessIdentifier`, built from the locations and the root. Its `refreshIfChanged` asks the catalogue to refresh and, only when that returns true, rebuilds the matcher from the fresh entries. The catalogue's `refreshIfChanged` therefore has to return a bool: true when it reread the directories, false when every stamp matched. I could have had the matcher watch the directories itself, but the catalogue already owns the stamps, and making it report a reread is the smallest change. `entryFor` takes the place of the free function and keeps the order of evidence: the Flatpak id first, then the launcher desktop file, then the AppImage through `entryForProgram`, then the executable and command line, and last the desktop ids derived from the systemd unit. It returns a `CatalogueEntry` pointer, so callers no longer do a second lookup by path. That pointer points into the catalogue, so a reload will probably invalidate it, and callers should not hold it across a refresh. `needsCommandLine` and `catalogue()` are passed through, so the per-process shortcut and `findByPath` for attributions still work.

Command-line handling also needs tidying. The matcher and the fuzzer each keep their own copy of "argv after argv[0], splitting a single rewritten title at blanks". I will move that logic into one exported `processArguments` next to `entryCommand` and make `splitAtBlanks` internal to that file. The `from` parameter of the matcher's `inOrder` is always 0, so I will drop it.

In the corpus fixture, member order now matters. The matcher resolves programs in the fake root when it is constructed, so the programs and links must exist before the identifier is built. I will do that setup inside a `makeIdentifier` helper that runs in the initialiser list after `system_` and `root_`. The `idOf` lambda becomes a fixture method. The table test keys the application map by `entry->path`, and the launcher hint is mapped into the corpus only when it is non-empty, the same as before.

For the new test I will make a fresh fake root with one program and an empty applications directory, and check that `entryFor` returns null. Then I write a `notes.desktop` whose Exec names that program, call `refreshIfChanged`, and expect the entry with id "notes". One edge case is that a directory's modification time may not change within its timestamp granularity, so the stamp comparison could miss the write. The test moves the directory's time forward by two seconds to make the change visible.

I will also move `INSTANTIATE_TEST_SUITE_P` up beside the parameterised test it belongs to, so that the new plain `TEST` at the end stays separate from the fixture's tests.